The headers formerly in the flat nvui include directory now live in two places. Qt host plumbing such as Application, CommandLine, FileDialogs, MessageBoxes and PanelViews sits under nvqthost. Feature dialogs and windows sit in nvui subfolders such as app, inspector and mainwindow. This benchmark source still includes the old flat paths, so it no longer compiles. It needs to point at the new locations.

This file still includes nvui/Application.h, nvui/CommandLine.h, nvui/EditorWindows.h and six other headers from the old flat layout. Those paths no longer match where the headers are. Some are Qt host-side plumbing, which now belongs under nvqthost: Application, CommandLine, FileDialogs, MessageBoxes and PanelViews. The rest are feature UI and belong in nvui subdirectories: EditorWindows and SplashScreen in app, Inspector in inspector, and MainWindow in mainwindow. The other sources being updated alongside this one use exactly this mapping, so I follow it rather than guess. I am not adding a forwarding header at the old paths, because that would hide the new layering.

I am changing only the include paths. The other includes, such as nvcommands/EditorCommands.hpp, nvpanels/VisualPanel.hpp and BenchSupport.h, stay as they are. Any include directories or link dependencies for this target still need a look, so that both nvqthost and the nvui subfolders resolve. There is no behaviour to test. A clean build of the benchmark target is the check that every path resolves.